Deleting an object that another object is glued to frees the glued object, but it does not reliably stay where it hung. It should stay where the limb held it, exactly as an explicit unglue leaves it, so scripts see no sudden jump.

Today only CmdUnglueObject has the careful release logic. It reads the object's world origin from ObjectWorldOrigin, which includes its own offset from the limb. It writes that origin into the render record position, clears free_rotation and rebuilds the transform from angles. It then sets transforms_changed and clears the glue with SetGlue. The delete path probably just drops the glue link, so the freed object's stored position still holds its limb-relative offset, and it jumps.

Rather than copy those steps into the delete path, I will move them into one helper, UnglueInPlace. CmdUnglueObject will call it only when glued_to is above zero, and the delete code will call it for every object glued to the deleted one. The screen_position include then looks unused here, but I still need to confirm that. The test deletes object 1 and expects "print object position x(2)" to print exactly 15, the x where the glued object hung.